The customer slip footer loses every trailing blank line. A footer file that deliberately ends with empty lines, for example to feed paper past the cutter, prints with that spacing cut off. Only the single final line break should be dropped, so intended blank lines at the end still print.

Right now buildSlipReport copies c.footer and keeps chopping while the text ends in '\n' or '\r'. Every trailing line break goes, so blank lines the footer file ends with on purpose vanish before the text band is built. The loop only needs to undo the one terminating newline. A footer that ends with a break would otherwise print an extra empty line.

I'll strip exactly one line ending: "\r\n" as a pair when present, else a lone '\n' or '\r'. Chopping a single character would leave the '\r' of a CRLF behind, so the pair is checked first. An empty footer, or one that was only a single break, still becomes empty and adds no band. Tests should pin down several cases. "x\n" and "x\r\n" give "x". "x\n\n" keeps one blank line. "\n" alone adds no footer band.